Picking an image in the view behaves differently from how the image was last drawn. The pick pass uses the view's own edge setting. So a glued picture seen from behind can offer an outline to pick that the user cannot see, and an image's edges may go unpickable. Picking should match the image's last drawing.

CImage::Draw already swaps the rendering options around its drawing. It saves display edges and profiles, sets them for the image's look, and restores them afterwards. It has `m_glued` and `m_facing` from SetDrawingFlags. The pick path, DrawIfShown, is not overridden, so it falls through to CComponentInstance::DrawIfShown with whatever edge setting the view has. The picked outline therefore need not match what was drawn. A glued picture whose back faces the camera should have no outline to pick. I'll override DrawIfShown in CImage to do the same. Save GetDisplayEdges, set it to 0 when glued and not facing and to 1 otherwise, call the base, then restore. I don't want to put an image special case inside the component instance.

A null rendering-options pointer just defers to the base. Toggling options must not create undo entries, so I wrap the toggle in a CUndoSuspender, probably the same way Draw does. The header needs the override declared. A test should pick a glued image from the front and from behind, checking that its outline is hit only from the front. It should also check that the view's edge setting is unchanged afterwards.